When a file breaks a rule about its first line, its last line, or a minimum number of lines of some type, the error is counted under the line type that owns the rule rather than under the line that actually breaks it. This makes the per-type error counts misleading. Such errors should count against the offending line's own type, or against "no type" when that line has none. The error report should still name the rule's type.

Today `RuleChecker::check` builds the first-line error with `error(rules.firstText, x, -1, firstRule)`, so `lineType` is the rule's type `x`, and passes it to `add`, which probably counts it under that same `lineType`. `finish` does the same for the last-line and times errors by calling `countError` directly on `e`. The offending line's real type is available, though: `rules.firstType` at the start and `m_lastType` at the end are already stored in `ruleValue`. So the tallies land on the wrong type.

I'll add a small private helper, `countOnLine`, declared in the header. It copies the error, sets `lineType` to the given type and `field` to -1, and calls `countError` with the same flags as before. The reported `FieldError` stays as it is, so it still names the rule's type and, for the first- and last-line rules, carries the actual type in `ruleValue`. I'm not patching `error()` itself, because the listed error must keep naming the rule.

In `check` I stop using `add` for this case. I count into `part` with a fresh `inError`, and push `e` into `found` only while `found.size()` is below `m_listLimit`. In `finish` the shared `counted` flag keeps being passed through. For the times rule, `m_lastText` can be negative (the file has no lines). In that case the line used is clamped to 0 and the type passed is -1.

Tests should check several things:
- A wrong first line of type B against a PRIMERA rule for A raises B's count and leaves A's unchanged.
- The same holds for ULTIMA.
- An empty file with a VECES rule counts on type -1.
- The listed errors still carry the rule's type.